The test TCP proxy that sits between the client and the database server forwards small writes with the default Nagle delay. That makes pipelined statements, where several queries are sent ahead and read in turn, appear slower than they are. The proxy should pass bytes through as promptly as the peers send them.

Today TcpProxy::serve accepts a client, connects to m_serverPort, and pushes the pair into pares with default socket options. The rest of the project is starting to send queries ahead and read them in turn. For example, ValidarCaixa sends several look-ups at once, and RegistrarCaixa sends the log id with the lot entry. The point is one wait for the server instead of several. With Nagle on both proxy legs, a small write that follows another can sit waiting for an ACK. The proxy would then add delay the real peers never cause, and any test that measures round trips through it would be skewed.

The fix is to set TCP_NODELAY on both the accepted client socket and the server socket, but only once the pair is actually kept (s >= 0). A refused or failed connection still just closes c. I ignore setsockopt's result, because a failure only loses the latency tweak. This needs netinet/tcp.h. A test should check that pipelined queries through the proxy complete without extra per-write stalls.